Opening a table and looking up a work area by alias both slow down as more work areas are open. Each open probes numbers one by one for a free slot, and each alias lookup scans every area. These operations should stay fast with many tables open, and callers also need to be able to ask how many work areas are open.

Today TWorkAreaSet keeps only areas_, a map from number to work area. Open counts up from 1 until it hits a number not in areas_. WorkArea(alias) uppercases and trims the alias, then walks every area comparing Alias(). Open also calls WorkArea to reject a duplicate alias, so the cost of opening grows linearly twice over. I'll add a by_alias_ map keyed by the uppercase alias, using std::less<> for heterogeneous lookup. For numbers, I'll add a set of free numbers below next_ plus next_ itself. That way Open takes the lowest reusable number, just as the scan did, and the numbering order stays the same.

Close must erase the alias entry and return current_ to free_. CloseAll must clear both structures and reset next_ to 1. Open should record the alias only after the work area is built, because a throwing constructor must not leave a stale entry. The kMaxWorkArea check stays before construction. Count() is simply areas_.size(). Tests should cover these cases: after closing a middle area, the next open reuses the lowest freed number; alias lookup ignores case; a closed alias can be reused; CloseAll restarts numbering at 1.